The failure-injection harness carries leftovers that do nothing. `Outcome` records a count of shown dialogs and defines its own equality, but the checks only compare message boxes and event failures. `World` also has a one-line `button` wrapper next to `office.button`. Two entries in the list of known findings describe their losses as "left on the vault's drive", which does not read like the short loss names the check reports. I want these parts trimmed and the labels brought into line, with every road, failure point and verdict unchanged.

Today `run` takes three counters before it acts on a road: boxes, event failures, and the user's shown dialogs. It passes all three to `outcomeSince`, which fills an `Outcome` with the new box texts (each cut at the first CRLF), the new failing event names, and a dialog delta. `Outcome` also defines `operator==` over all three fields. The one comparison I can see in `check` is `!(again.boxes == clean.boxes)`, which compares only the boxes vector. It never uses `Outcome`'s equality and never reads `dialogs`. Before I delete the field and the operator, I still need to search the rest of the file for whole-`Outcome` comparisons or uses of `.dialogs`. If I find none, both are dead, and dropping them changes no verdict.

I could instead start comparing dialogs in `check`, which would give the counter a purpose. That would be a new behavioural claim, though, and the accepted and found tables were tuned without it. It could make some roads report a loss they never reported before. I want a cleanup that changes nothing, so I remove the counter instead of turning it on. Once `operator==` is gone, I write the comparison as `again.boxes != clean.boxes`, which reads directly and uses the vector's own operator.

`World::button` only forwards to `office.button`, and `click` is its one caller inside `World`. I inline the call there and delete the wrapper. Other code in the file might still call `w.button(...)`, and the compiler will find any such caller at once. Each one would need to become `w.office.button(...)`.

The "user interface left" entry in `kAccepted` has a predicate whose layout splits the condition awkwardly. I reflow it so the road-name check and the three alternatives on `failed.what` read as one expression. The logic stays exactly the same: the name must contain "connect again", and the failed call must be "get (default)", or start with "QueryInterface" or "connect ".

The two `kFound` entries for "Excel 11.0 open cancelled" and "Word 11.0 open accepted" currently describe the loss as DefaultFilePath or the document folder being "left on the vault's drive". I am changing them to "DefaultFilePath not back" and "document folder not back". The risk is in how `kFound` is matched. If its last field is compared to the loss strings `check` inserts, these texts have to equal those strings exactly, or the finding will stop matching and show up as unexpected. I need to check what `check` emits for a folder setting that was not restored. If it emits something else, I have to align the two in the same change, one way or the other. If the field is only a description, the shorter wording is just clearer.

Testing means running the whole harness and confirming that each road produces the same set of losses, accepted behaviours and found entries as before. No `kFound` entry should go unmatched, and no new unexpected loss should appear. The two renamed findings need specific attention. Injecting a failure at the DefaultFilePath put for Excel 11.0 open cancelled, or at the Setting put for Word 11.0 open accepted, on call 1 in `Mode::Once`, should still be recognised as a known finding. The "run again" comparison should still flag a road whose second clean run shows different boxes.